The modem file's functions in the core namespace still carry German names: ModemSatzGueltig, ModemDateiBild, ModemAusBild and ModemDateiLesen. They call AtStrGueltig. The rest of the codebase is moving to English names, for example LoadTypeNames, ParseCmdLine and DataDirectoryFromText. These four stand out and are harder to read for people who don't know German. They should get clear English names that say what each one does. Their behaviour, checks and file format must stay exactly as they are.

Today this file has four functions. ModemSatzGueltig checks a T_Modem record: the id, the vorh and ata flags, the dauer and link ranges, and every AT string through AtStrGueltig. ModemDateiBild returns the raw bytes of the record. ModemAusBild takes a byte view of exactly sizeof(T_Modem), copies it into a temporary, and assigns it to the output only if it validates. ModemDateiLesen reads the file with ReadFileBounded and hands the bytes on. The logic is fine; only the names are out of step with the English naming the project is adopting. I'll rename them to ModemRecordValid, ModemFileImage, ModemFromImage and ReadModemFile, and switch the validity call to AtStrValid. That means AtStrGueltig has to be renamed wherever it is declared and defined, which still needs a look. I'm leaving the bodies and the German field names (vorh, dauer, link, brk) alone. Renaming the struct layout would be a separate and riskier change, because the file image is the raw struct bytes.

The callers move in the same step. The Qt window's using-declarations change, along with its accessor ModemAlt and the StatusAnz method. The fuzzer's Take and seed writer change too. So do the bounded-read and start-file tests, which also switch other names to English, such as LoadTypeNames and TypeNamesFromText. The header declaring these functions must change to match, and I should grep for any leftover old names. Nothing new needs testing. The existing tests should still pass unchanged in meaning: a bad modem file is refused, the record stays at DefaultModem, and the image round-trips byte for byte.